The guestbook store slows down as guestbooks grow, and it does wasted work. Every guestbook page counts its messages one by one, and a search reads every message. Each statement is prepared again every time it runs. A page deep in a long list is read from the start. A runaway statement, or a wait for another writer's lock, can hold a request for a long time. Counts and search should stay correct whoever writes to the store, including older stores and an operator's own SQL. Statements should stop once a configured time limit has passed, and the handle should stay usable afterwards.

Today the SQLite engine prepares each statement, runs it and finalizes it on every call, because the `Statement` holder finalizes in its destructor. A page that runs the same few dozen texts pays for a prepare each time. Nothing stops a long statement. The schema has no kept count of a guestbook's messages and no text index, so counting and searching read `liuyan` itself. Deep paging works without loading the table, but a page near the end still counts past every row before it.

For paging, I want a page past the middle to be read from the far end, with the order reversed, whenever the ORDER BY allows it. The risk is that the reversed window holds different rows than the forward one. That can happen with ties, with NULLs that sort first one way and last the other, with an order that has no unique tiebreak, with an expression such as `infoseekno + 0`, with a qualified `liuyan.id`, or with `rowid`. So the test seeds 131 rows, fills `infoseekno` with ties and NULLs, and for every page of each of those orders compares the first ten ids against the same select with LIMIT and OFFSET. Deleted rows must keep their places in such a window too. After deleting three rows, page 12 should start at the 111th row of the full select, and MoveLast should land on the 131st.

Counts and the index belong in triggers, not in the page code, because an operator's own SQL has to keep them right as well. The count has to compare names the way `liuyan.name` does, without regard to letter case. It must also be built from the messages already there when a store from an earlier version is first opened. That build runs under `begin immediate`, so a concurrent post is counted exactly once. The test starts by dropping both tables and all six triggers to get such an older store. It then runs inserts with mixed-case names and a NULL name, updates that rename a message, null its name, change its subject or change its message, and a delete. After each step a fresh pool opens a new handle. That handle must build whatever is missing, agree with a grouped `lower(name)` count, and pass the FTS5 integrity check.

For statements, I'll keep a per-handle cache keyed by SQL text that finalizes the least recently used entry. Its limit is 64, since texts with values written in seldom repeat. I need a counter of prepares on the pool to test it. Running `select ?` three times should prepare once. A run with no parameters must not see a stale binding. Statements should survive the handle's return to the pool. After a hundred other texts the first one is evicted, while a recent one stays cached. I also want an opened-handle counter, so I can check that fifty loans use only one handle beyond the fixture's.

For the time limit, a progress handler checks the deadline every 1000 VM steps. Without a limit, lock waits stay bounded at ten seconds. With a limit, the lock wait must be bounded by the deadline too. Otherwise `begin immediate` against another writer would wait past it. The test uses a pool with a 50 ms limit and runs a recursive count and that `begin immediate` while the fixture holds a transaction. Each must throw the timeout error in under a second, and the same connection must then still answer `select 7`.

The site tests probably need updating alongside this. They need a slow page that times out inside a transaction, a recording engine source, and the new visit counter passed to `Site`. I still need to check every other caller of the engine and the pool constructor.